Parameter documents from other tools are matched by element name with an optional "fdt:" prefix, not by XML namespace. Documents that use another prefix, or a default namespace, are not understood. A DtmVariable is only read from fdt:Value > fdt:Display@string. A value given as fdt:Value > fdt:Variant@data is ignored. When a document is rejected, nobody learns why. Outside documents should be read by namespace, in the schema's namespace or in none, so that the projects our earlier versions stored still load. Both value forms should be accepted, and a rejected root should say what the document is instead.

The header today offers isNamed, which strips a literal "fdt:" prefix and compares the rest, and fdtAttribute, which reads an attribute with or without that prefix. It also has findElement, findExact and fdtRoot. fdtRoot accepts any root whose name is exactly "FDT". SetParameters walks the tree with a recursive lambda built on isNamed to collect DtmVariable nodes. The QDV730 reader looks at child("fdt:Value").child("fdt:Display") and reads its "string" attribute. All of this ties us to the prefix spelling, and prefixes are the sender's choice. A document that binds the FDT namespace to "a:" is refused without a reason, and one that declares it as the default is silently treated as having no values. A Variant-form value is treated as absent.

I want to move outside documents onto namespace matching, using the xml layer's child, descendants, firstBelow and forEachBelow helpers. I will add documentRoot, which accepts <FDT> in the schema's namespace or in no namespace, because stored projects hold our older unprefixed shapes. Anything else gives an empty node and can fill a why string, which SetParameters passes into the refusal detail. The loader's error message goes there too. schemaChild, schemaDescendant and schemaDescendants do the same lookups for schema elements. schemaDescendants does not look inside matches, which is the pruning the old collect lambda did. Being able to find SlaveAddress this way is probably why it is needed. findElement and findExact stay, but only for our own data files, where the prefixes are ours.

The value side goes into one variableValue function that returns a form and text. The forms are Display (with a trailing "[unit]"), Variant (data in no namespace or the data-types namespace, with dataType not needed), None for a missing or empty Value or an empty display, and Unreadable. Putting this in one place keeps the two callers consistent. The device reader must strip a unit only in the Display form, since Variant data are already in the element's own unit. isNamed and fdtAttribute go away, so any remaining callers need checking.

Tests should check the following: a document with a foreign prefix and one with a default namespace both load; an unprefixed legacy document still loads; a root in a wrong namespace is refused with a reason. Each value form should give the right Form. A Variant value ending in "]" should keep its full text. A variable without fdt:Value should count as None, not Unreadable.